The source is not laid out consistently. Some files indent `case` labels inside a `switch`, and others don't. Long calls and declarations are wrapped well before a wide line limit, so simple signatures spill onto two lines for no reason. I want this file, and its siblings, brought in line with the project's formatter settings, with no change in behaviour. Mixed layout makes reviews noisy and hides real edits among whitespace churn.

In this file, `suffixAllowed` has its `case PathRule::...` labels flush with the `switch`. Elsewhere the formatter now indents case labels one level. The `platform::writeFileAtomically` call inside `writeWhole` is wrapped at the opening parenthesis even though the whole argument list fits on one line after the `=`. The cache branch's three-way `endsWith` chain also breaks oddly, with `.aud` pushed onto a second line. Reflowing these to the wider column limit and indented cases matches what the formatter produces for the platform header, the atomic-file source, the text utilities and the tests. That is why I'm doing it as one pass across those files rather than hand-editing here. Hand-tweaking just this file would drift again on the next format run.

Nothing semantic changes. The length guards stay `>= 5` and `>= 6`, the `anyCase` flags stay `false` for cache suffixes and `true` for export ones, and `writeWhole` still returns -3, 0, or -1 with `errno` set. The existing `CacheFilePaths` table test already pins the suffix and length rules, including rows like `"a.idx"`, `"ab.csv"` and `".m3u8"`. It only needs its comments realigned and its `EXPECT_EQ` line rewrapped, and it should keep passing unchanged. That is the check I rely on. It would also be worth adding a formatter check in CI so the layout doesn't regress.